Several behaviours of the main run loop, dispatch and delayed performs need to be fixed and then pinned down by tests. When an item is scheduled with dispatch_after for "now plus a delay", advancing the virtual clock by exactly that delay sometimes does not make it due. It must be due then, and never before.

An NSException thrown out of a run-loop item, or out of a block sent to the main queue with dispatch_sync, has to still be alive in the caller's catch block. It should go away only when the caller's own autorelease pool drains.

performSelector:withObject:afterDelay: needs coverage for four cases:
- methods that return BOOL or double, whose result is simply dropped;
- a request made from a thread that has no run loop, which never fires;
- cancelPreviousPerformRequestsWithTarget:selector:object:, which must match the object with isEqual:, not by identity;
- and in each of these, target and argument objects must not leak.

The dispatch timing problem is a rounding problem. `dispatch_time` with `DISPATCH_TIME_NOW` takes `nowNanoseconds()`, which is `llround(Clock::now() * 1e9)`, and adds the delta. When the item is scheduled, `secondsOf` turns that absolute count back into seconds by dividing by `NSEC_PER_SEC`. Whenever the present rounds up to the next nanosecond, the due time lands a fraction of a nanosecond after now plus delay. Advancing the virtual clock by exactly the delay then leaves the item pending.

Dropping the rounding would only move the error into double precision. Instead I'll compute the clock time of a `dispatch_time_t` as an offset from the present. I re-read `Clock::now()`, round it the same way, and add or subtract the nanosecond difference to the unrounded now. A time built as now plus a delay then maps back to now plus the delay. Both directions are needed, because `when` may already lie in the past. `dispatch_time` itself keeps producing nanoseconds through a shared `nanosecondsOf` helper.

The test for this sweeps 300 rounds. Each round advances the clock by a different fraction, so the present lands on varied sub-nanosecond remainders. It uses a short, a medium and a just-over-two-second delay, on both the main queue and a manual global queue. It asserts that nothing runs before the advance and that everything runs after it.

For exceptions, each run-loop item drains its own autorelease pool; the existing test `EachItemDrainsItsOwnAutoreleasePool` relies on this. An autoreleased `NSException` that unwinds out of an item would probably be freed as that pool unwinds, before the caller's catch sees it. The same goes for a `dispatch_sync` block run on the main thread whose exception is carried back to the worker. The run-loop code needs to keep the exception alive across its own pool and hand it to the enclosing pool. That is why it now includes `NSException.h`. The runtime tests pin the same property for plain nested pools.

The run-loop test counts live `NSException` instances. Inside the catch there must be exactly one more than before, with the reason text intact. After the caller's pool closes, the count must be back to the starting value. The `dispatch_sync` case runs on a worker thread with its own pool. That worker posts a completion back to the main queue so that `runUntil` can stop.

For delayed performs, I widen the no-argument test. It adds a BOOL-returning one-argument method and a double-returning no-argument method, scheduled at 1.0 and 1.5 seconds. The test then checks the full list of recorded objects and fire times, and that target and argument are released. This has to stay distinct from the existing case where a method of a truly different prototype raises `objc::BadSignature`. A non-void result alone must not count as a mismatch.

Two more cases round this out. A request made from a thread without a run loop must never fire, and releasing the objects afterwards must leave no live instances. Cancellation must match the object by `isEqual:`. So the test creates two distinct `NSString` objects with the text "song" and asserts they are different pointers. It cancels one using the other and expects only the "album" request to fire.